Every caller that opens the on-screen keyboard for text entry has to set up a shared global request itself. It has to build a local request, publish its address, zero the keyboard's lArgument, run the modal window, and clear the global afterwards. This is easy to get wrong, for example by forgetting the clear or by leaving a pointer to a dead local. Opening the keyboard should be a single call that takes the modal caller, the limit and the text buffer.

Right now mnuSplicePlace_Click builds a TextEditRequest on the stack holding kSplicePlaceLimit and curSplicePlace. It stores its address in the global pTextEditRequest, sets frmInfoTextEdit->lArgument to 0 if the window exists, and calls RunModalSubWindow. Then it resets pTextEditRequest to nullptr. The global exists because an address doesn't fit in a 32-bit lArgument on every build. Every caller carries that trick, and a missed reset leaves a dangling pointer to a dead stack frame. I'll put all of it behind one entry point, RunTextEdit(caller, limit, text), declared in screens/heater/frminfo_text_edit.h. I'll also remove the struct and the global from the shared header and source, so no other caller can reach them directly.

The caller keeps its own work: it still terminates curSplicePlace at kSplicePlaceLimit and rereads the user info afterwards. The screen test now includes the new header, so tests should drive the keyboard through RunTextEdit. They should pin down that entry reads the zero-terminated text within the limit, and that Enter writes back exactly limit bytes. Other callers of frmInfoTextEdit probably still need a look.